Both callers of the give-way helper take a single level from it and then rebuild every width themselves, each with its own copy of the same formula. The filter row also measures every list's names again on each resize. The aim is one shared way to get the fitted widths, with list names measured only when the lists load, so that resizing stays cheap and both places agree.

Today GiveWayLevel binary-searches for the highest level at which max(floor, min(need, level)) sums to at most room, and returns only that level. ColumnFit::GiveWay then recomputes the clamped widths in a local lambda and sums them again to find what is left. ResultFilters::FitLists compares the level against the largest whole width before clamping. Worse, FitLists and WidthShort both call WholeWidths, which asks each list for WholeWidth, on every fit. I want the helper to return the widths at the found level, so callers stop duplicating the clamp. When everything fits, the top of the search is the largest need, which gives each entry its need. When not even the floors fit, the level sinks to 0 and each entry gets its floor.

That removes FitLists' special case. Because each whole width is at least the designed one, the returned widths already equal whole when all fit. In ColumnFit, hidden and user-sized columns carry need 0 and floor 0, so they come back as 0 and the accumulate over fit stays correct. For ResultFilters I am caching the whole widths in a member. LoadLists fills it once per load, and the constructor seeds it with the designed widths so that empty lists fit as designed. Tests should pin down the three regimes (all fit, partial give-way, floors overflow) and zero-need entries.